The ZIP code and the RAR reader each carry their own helpers for seeking to a file offset, reading an exact number of bytes and decoding little-endian 16- and 32-bit values. The ZIP side keeps them in a ZIP-only module, and the RAR reader has private copies. One shared set of these file and byte helpers should serve both formats, so fixes and bounds checks live in one place.

This file locates and parses the ZIP end-of-central-directory record. searchWindows seeks back from the end of the file in growing windows with zipSeek, reads each window with zipReadExactly, and then parseRecord decodes the record's fields with zipLe16 and zipLe32. These helpers come from archive/zip_io.h. Meanwhile the RAR reader has its own get16, get32 and a seekTo that turns negative positions and positions above LONG_MAX into failures. So there are two sets of the same primitives, and their bounds handling can drift apart. I want one core header, core/file_bytes.h, that exposes seekToOffset, readExactly, readLe16 and readLe32, and every archive reader should use it.

For this file the work is only switching the include and renaming the calls. The window logic, the endRecordSize floor and the field offsets 4 through 20 stay exactly as they are. The other ZIP files (directory reading, member extraction, entry parsing) get the same swap, and the RAR reader drops its private helpers and its climits include. Because the RAR block positions go through seekToOffset, nextBlock is probably best computed as an unsigned 64-bit value. I still need to check whether zip_io.h has any remaining users before deleting it. The tests should pin down that the decoders are little-endian at their full widths and that seekToOffset rejects offsets the platform's fseek cannot represent. The end-record search should still find a record that sits at the very end of the file and one that sits behind a comment.